The benchmark produces the same random match twice: once in memory and once as a file for a child process. Today each copy repeats the seed and the coin-flip rule separately. If someone edits one copy, the two matches diverge without any warning, and the comparison stops being fair. The seed and the rule should live in one place.

Right now random_match and write_match_file each construct an std::mt19937_64 with the literal 12345. Each one also turns a draw into a goal code with its own form of random() & 1. One stores that as a byte, and the other writes '1' or '0' through a ternary. They agree today, but only because both were typed by hand to match. Changing the seed or the rule in one function would quietly make the in-process figures and the file-fed run measure different matches. I want one named constant for the seed and one small helper that maps a draw to a 0 or 1 code. Then both paths share the rule. The file character becomes '0' plus that code instead of a separate ternary.

The output has to stay identical. Each path still draws exactly once per goal, in the same order, from a fresh engine, so both sequences stay the same as before. The chunked writing, with a newline after every 40th code and the flush once the line grows past 4096 characters, stays as it is. A test should parse the written file and check that its goal count and codes equal random_match for the same goals. That includes a goals value that is not a multiple of 40.